Several POP3 test files each build their own client against the scripted server, repeating the same host, port, credentials and reply timeout setup. When any of these defaults need to change, every copy has to be found and edited. The tests should share a single client setup instead.

Today this test file's ClientFor makes a TVrxPOP and sets its fields one by one. It uses 127.0.0.1 as the host, the server's Port() as the port, alice/secret as the credentials and 2000 as the ReplyTimeout. The pipelining tests' LoggedInClient repeats exactly the same block before Connect and Login. Because the Login constant here expects "USER alice\r\nPASS secret\r\n", the credentials have to match that script everywhere. Two copies of the setup can drift apart without anyone noticing.

I'll move the setup into a shared helper, PopClientFor(server), in its own header. Both files include it. I'm keeping ClientFor as a thin wrapper so its callers stay untouched. LoggedInClient keeps starting the server first and still does Connect and Login itself. The resulting client must be the same as before: same host, port, user, password and timeout. The existing tests should pass unchanged, since the bytes the client writes must not differ. Other test files probably carry the same block too and still need a look.